Depth-tested plain lines should get a faster path, but it must never change which pixels they draw. The hard part is a shortcut that skips the per-pixel depth test when a line is known to pass everywhere. That knowledge goes wrong if any depth write is missed. The writes that matter are full clears, partial-rectangle clears, NaN clears, and depth written by lines, points or triangles. Any miss makes a line draw over geometry that should hide it. The existing fast-versus-general comparison also depth-tests only one kind of line batch. Both gaps need tests that pin the behaviour down.

The renderer is gaining a quicker route for plain, opaque, single-colour lines drawn between pixel centres. That route applies when there is no blending and, where depth is tested, the depth buffer's rows match the target's pitch. Depth may be untested, or compared by less-equal, less or always. A line is drawn without any per-pixel depth test when its depth passes against a lower bound the depth surface keeps. That bound holds for every value in the buffer. This is only correct if every path that writes depth keeps the bound honest. Otherwise the fast route paints over nearer geometry, and nothing in the current tests would notice.

I want to check the existing test before adding a new one. In PlainLinesWalkTheGeneralPathsPixels, depth is enabled only when `batch % 4 == 1`. The batch number modulo 4 probably selects what kind of line set is drawn, so only one kind is ever depth-tested. Switching to `batch / 4 % 2 == 1` tests half of the batches, and each kind appears in both halves. The fast path's tested and untested loops then both get compared against the general path for every kind of line.

The new test needs one scene that goes through every depth writer in order. Each write is followed by a line that has to fail where that write left a nearer value.

Full clear to 0.6: a horizontal red line at 0.3, then a vertical green line at 0.3 under less-equal. Green must win at (20,10), because equal depth passes.

Switch to less: a blue diagonal at 0.3 must fail where it crosses both earlier lines. Red stays at (5,10).

Partial clear of a band to 0.1: this must lower the bound without resetting it. A yellow line at 0.2 then shows black at (45,30) and yellow at (30,30).

Triangle strip quad at 0.05: a cyan line at 0.08 fails over it, leaving grey at (10,45).

Single point at 0.01: a white line at 0.02 fails at (30,55) but draws at (31,55).

NaN clear: this is the odd one. Nothing should pass against NaN. The bound has to become minus infinity rather than NaN, and lowering must use a comparison that NaN cannot slip through. I follow it with an always-compare green segment at x=10 that writes 0.5 over NaN. Later lines at 0.2 and 0.0 must draw only there, so (10,58) is red, (11,58) stays black, and (30,60) stays black. The 0.0 line checks that "lowest possible value" does not get treated as passing against an unknown buffer.

A final full clear to 1.0 checks that a whole-surface clear may raise the bound again. A line at 0.5 then draws at (30,62).

I considered scanning the buffer under a line's span for its minimum before drawing. That costs about as much as testing every pixel, so it throws away the win. A bound that only moves down, except on a clear covering the whole surface, is cheap to keep. The catch is that it must be updated wherever depth is stored. That means the surface fill routine on full and partial clears, the shaded and plain pixel writers, and the fast line loop when it writes depth. A surface also starts with the bound at 1, matching the 1 it holds at every pixel.

Besides the spot checks, the test runs the scene through ExpectFastMatchesGeneral. It draws once with alpha test forcing the general path and once without, and both images must match. The spot pixels pin the meaning of each write. The whole-image comparison catches any pixel where the shortcut and the general path disagree.